The JSON record tests are getting hard to read and maintain. The bad-record test for focus sessions spells out thirteen full, nearly identical JSON objects, so a reader cannot easily see which field each case breaks. It is also easy for a case to differ from the good record in more ways than intended. The file-layout test carries a deadline encoding check that adds length without adding much. I want each bad case to state plainly the one thing it changes, with the same failures still caught, and the redundant check removed.

In OneBadRecordFailsTheWholeFile there is a good FocusSession record, and the test first asserts that it decodes inside an array. A vector of name and string pairs then lists the bad records. Each is a complete JSON object typed out by hand: missing mode, duration as text, completed as a number, null mode, subjectTag as a number, mode as an object, a braced id, a short id, a date without its zone, a date as a number, a duration of 1e400. The last two cases are simply "3" and "[]". Each bad record is placed before and after the good one, and decoding must fail both ways. The checks are sound, but the wording is heavy. Twenty-two lines of UUIDs and dates hide the one token that matters in each case. Nothing stops a copy from drifting from the good record in a second field, and then the case would no longer test what its name says.

I plan to build every bad record from the good one. A small Case struct holds the name, a from string and a to string. The loop copies good, finds the first occurrence of from, and replaces it with to. The table then reads as a set of single edits. Removing the mode key and its trailing comma gives "missing mode". Swapping 1500 for "1500" or 1e400 covers the duration cases. Changing true to 1, and the quoted "pomodoro" to null or to an object, covers completed and mode. Trimming "6E5F" to "6E5", or wrapping the quoted id in braces, covers the id. Dropping the Z from "58Z", or replacing the quoted date with the number, covers the date. For subjectTag I replace the closing Z" of the date with Z", "subjectTag": 3, which appends the extra key. The two whole-value cases use good itself as from, so the entire record becomes 3 or [].

The risk in editing by search is that the first match is the wrong one, or that there is no match at all. In the second case replace would get npos and throw std::out_of_range. So I assert with ASSERT_NE, carrying the case name, that from occurs in the record before replacing. That catches a typo or a later change to the good record, instead of throwing out of the loop. I also choose each from string so its first match is the intended field. 1500 occurs only as the duration, true only as completed, and "6E5F" only at the end of the id. "58Z" and the closing Z" belong only to the start date. The quoted "pomodoro" is the mode value. A plain find is then enough, with no JSON edits or regular expressions.

I keep the two-order decode loop exactly as it is, with good before and after bad, so that one bad record still fails the whole file from either position. The expected results do not change. Every case still expects decode to fail.

In WritesTheFileLayout I drop the single-deadline encode expectation with its literal block. The empty FocusTask check stays. Before I remove it, I want to confirm that the deadline layout and field names stay pinned somewhere else, probably by the read-back test or the store's saved-format test. Otherwise that coverage would be lost rather than just made shorter.

The same tidying runs through the other test files. Repeated per-field assertions fold into combined ones. A small titles helper lets a list of deadline titles be compared at once. Standalone tests that duplicate a neighbour are folded in or dropped. I check that each of these still exercises what its name promises. The test I most need to pass is this one: all thirteen cases must find their from text and still be rejected in both orders.